tessaro-render's outputs can clash or fail too late. Two options can name the same file, through a link or "..", and one save overwrites the other. A --dump-scene or --report name can collide with a picture the series writes. A terminal can be given as a file output. If standard output is closed or read-only, output goes astray, or a failed write of the series list or --help still exits 0. A usage error inside a batch is retried for every data number. A seed taken from --from is silently repeated across --data-range. Each of these should be refused early with a clear message, or should fail the run.

Today MakePicture calls CheckOutputs, which only asks CheckSavable and CheckFolderSavable whether each path could be written. The real writes happen afterwards, through Save and SaveFile, once tracing is done. Nothing compares the outputs with each other. "--out a.bmp --report ./x/../a.bmp" passes the checks, and the second save replaces the first. A report named like a series picture, Tessaro plus six digits, optionally "_N", then ".BMP", can be overwritten by the series in the same folder. Only "--out -" is tested against a terminal. ListSeriesFile uses fprintf, so a full disk or a closed stdout loses the only record of the seeds without failing the run.

I want every output opened or made before tracing and held until the save. The other file's OutputFile does this: a device or pipe is opened, and a regular file is made unnamed where the file system allows. Holding the files means a failure shows up before the work. It also gives me an identity for each output: device and inode of the existing file, or of the folder plus the new name. Comparing those identities catches two names for one file, which string comparison of paths would miss. Character devices have no identity, so several outputs may share /dev/null. Checking series-name clashes needs the same folder identity plus IsSeriesName on the new name. I only flag new names, since an existing file's identity carries an empty newName.

Closed descriptors are a subtler problem. If fd 1 is closed at start, the first file opened takes it, and the series list or messages would be written into a picture. So main first holds 0–2 on /dev/null and remembers whether stdout was closed. After that, "--out -", the series list on stdout, or a path such as /dev/stdout that leads to what stdout holds must fail rather than vanish into /dev/null. RequireWritableStandardOutput also refuses a stdout opened read-only. For --help and --version, and probably the other exits, WithStandardOutputWritten flushes and checks stdout and turns a silent loss into status 1.

The series list becomes one string, so it can be written with WriteToDescriptor, whose failure throws. It still goes to stderr when the picture itself goes to standard output. In RunBatch a UsageFailure is now rethrown after EndProgress, because a bad command line would fail every data number the same way. The format has to be settled through SettleTemplateFormat before OutputPath, since a "{data}" template's extension is only known then. Its error is a usage failure too. In PrependFromFile I refuse a seed that came from the --from file when --data-range is given and the user typed no --seed. Only there is it known where the seed came from.

The progress bar's duplicate check only ran in the over-INT_MAX branch. Moving the arithmetic into BatchBarCount and remembering the whole done/total pair lets one check cover both cases.

Tests should pin these down: two names for one file, through ".." and through a symlink, are refused naming both options; /dev/null shared by two outputs is allowed; a report named "Tessaro123456_2.BMP" in the series folder is refused, while one named "Tessaro12345.BMP" is not. A closed stdout with a series, or with --out /dev/stdout, must fail and must not corrupt the picture. --help into a full device must exit non-zero. A usage error in a batch must stop after the first picture. A --from seed with --data-range must be refused unless --seed is given.